The month summation in the salary window and the printed time report each work out the month's totals their own way. The window reads worked hours back from the day grid's text, while the report computes them from the stored day records. The two can therefore disagree for the same month. Both should come from one month summary, so the figures the user sees on screen always match what gets printed.

Today `doSummera` fills an array of 31 strings from the Net column of `StringGrid1` for rows 1 to `DayRows`. It passes that array, the holiday checkbox and the tax percent to `MonthPay`, then spreads the resulting `MonthPayTexts` over the labeled edits. The report's `DrawDayLine` works from `DayRec`, `NetTime` and its own running sums instead. These are two parallel paths that only agree if the grid text and the report's rounding happen to line up. Rather than teach the report to read the grid, I am moving both onto `SummarizeMonth`, which is given `Saldek`, `Saldek.Year` and `Saldek.Month`. The dialog takes the pay texts from `summary->pay`, and the report takes its per-day values from `MonthSummary.days`.

The dialog then stops reading the grid at all. I still need to check that edits made in the grid reach `Saldek` before Summera is pressed. If they don't, the totals would silently ignore them. A missing summary still returns early, as the missing `MonthPay` result did. `texts` becomes a reference into `summary`, which outlives the loop. Tests should check that the window's hours and supplement fields equal the report's sums for the same month, including days whose worked hours don't round evenly.